The forward-state events in the request FSM manage cache blocks on their own. The first-chunk scheduling event takes a bare group count and a replay window and clamps the replay itself. Retract, abort and finish free block tables with a local loop that resets blocks last to first. None of this goes through the cache coordinator, which owns the groups, replay policy and pool bookkeeping. So the FSM can drift from the coordinator's view of the pool. Route these events through the coordinator instead, so that admission, replay and release follow one authority.

Today SchedulePrefillFirstChunkEvent checks that block_tables.size() equals a num_cache_groups field that the caller fills in. For a non-remote prefill it computes replay as std::min(replay_window, hit_tokens), after asserting that hit_tokens is non-negative. The tear-down events (RetractEvent, AbortEvent, FinishEvent) all call a ReleaseBlockTables defined in this file. That helper walks each table's blocks in reverse, resets the handles, clears the vector, and zeroes reserved_tokens and leading_null_blocks. This is a second copy of policy that belongs to the cache layer. The group count can disagree with the coordinator's groups. The replay rule is a hardcoded min that ignores anything group-specific. The release path skips whatever the coordinator tracks when a request gives pages back.

I plan to have each of these events carry a CacheCoordinator pointer. For the first chunk, the table-count check becomes coordinator->groups().size(), and the replay comes from coordinator->ReplayTokens(hit_tokens). The remote case stays at zero. The replay still has to be computed before request_pool->Allocate(). The comment about not reordering the pool's free queue still applies, because the coordinator's hit check must run before the slot is taken. For tear-down, all three events call FreeRequest(*coordinator, block_tables) from the scheduler's cache operations. I am not keeping ReleaseBlockTables as a thin wrapper, because one release path is the point of this work. Each entry point asserts that the coordinator is non-null, so a caller that forgets to set it fails loudly instead of dereferencing null. Once the min is gone, the algorithm include goes too.

Some edge cases need care. Retract still sets prefill_target to the full token count before freeing, and it still returns Retracted with the same fields. Abort and finish on the Finished state already return Finished{}, and those overloads do not touch the coordinator, so they need no pointer. The old non-negative hit_tokens assertion disappears here. Whether ReplayTokens enforces that still needs a look. The reverse-order reset for LCM free-queue ordering also leaves this file. I need to confirm that FreeRequest keeps equivalent ordering, or that the coordinator no longer depends on it.

Other code has to change with this. The event structs in the header lose num_cache_groups and probably replay_window, and gain a coordinator member. RetractEvent's aggregate order puts the coordinator first, so call sites become RetractEvent{coord, seq, prefer, had_output}. Every scheduler site that builds these events must pass the coordinator. The test harness needs a real coordinator fixture in place of a bare BlockPool with one registered group. Its Tables() should hand out one table per coordinator group.

The tests should pin down a few things. Every forward state reached still holds exactly one slot, with as many tables as the coordinator has groups. Retract, abort and finish from each forward state return pages to the coordinator's device pool. A missing coordinator surfaces as an error, not a crash. The transition table's error comparison should take the full ErrorText so that assertion failures compare cleanly. A multi-group harness would catch the count check going wrong.